The test for a failing run is meant to use a file that probes fine and then fails partway through reading. Today its truncated MP4 probably loses its header, so it fails at probe time instead. The damaged file must keep a readable header.

ARunThatFailsIsReportedAndLeavesNoOutput builds a five-second MP4 with media.Video(5, 440, ".mp4"), keeps the first third of its bytes and uses that as the damaged input. A plain MP4 mux usually writes the moov index at the end of the file. If so, cutting the file to a third drops the index entirely, and the file fails when probed rather than while its data is read. The test then checks the wrong failure path. It may still pass, but it is not exercising the mid-read failure that its comment describes.

I'd rather not try to tune the cut point. No prefix of an end-indexed file keeps the header. I'm also not sure Video's helper accepts mux flags, so I'll produce the source with media.Video(5, 440) and remux it through testsupport::RunFFmpeg with "-c copy -movflags +faststart" into media.Path("faststart.mp4"). That moves the index to the front without re-encoding. The index is small, so the first third should contain it along with a few frames. I still need to check that Video's default container holds streams that can be copied into MP4. The test should confirm that the damaged file probes successfully, that the run is reported as failed, and that no output file is left behind.